The message table test only passes three arguments to each message and checks only those three placeholders. Messages that take four or five arguments therefore cannot be checked for missing or mismatched arguments between their Russian and English texts. The test should cover up to five arguments.

The test `EveryMessageHasBothTextsWithTheSameArguments` builds each `Message` with three marker arguments, "\x01" to "\x03". It checks that both texts are non-empty and that the Russian text has no leftover '{'. For each marker it checks that the marker appears in both languages or in neither. A message that needs a fourth or fifth argument probably now exists or is coming in other files. With only three arguments supplied, its fourth placeholder would stay unfilled in the Russian text and trip the '{' check. Even if that passed, a fourth or fifth argument present in only one language would go unnoticed.

I'll extend both the argument vector and the marker loop to "\x01" through "\x05", keeping them in step. Extra arguments passed to messages that use fewer should be harmless, but how `Message` handles surplus arguments still needs a look. The test then pins down that every placeholder up to the fifth is filled in the Russian text and matches across both languages.